Two new settings from reading.cfg, the paragraph handling and finding the encoding, need labels on the preferences screen. So the interface gains two texts, and each bundled language file gains two lines. A user's own language file written before now has only the old lines, so those two labels would come out blank. When a language file stops short of a text added after the original set, that text should show the built-in language's wording, with placeholders filled in. Texts from the original set should behave as they do today.

Today each language file line becomes one interface text, up to TR_COUNT, which is 31. A line the file does not reach stays empty. A missing language file empties every text. Texts past the end of the table come back empty, and before any language loads every id says "NO LANGUAGE LOADED". The tests write 31 in many places: numbered_lines(31), the ids 30 and 31 as the last and first-outside ids, and the count of line feeds in each bundled file.

Adding TR_PREFS_PARAGRAPHS and TR_PREFS_FIND_ENCODING just before TR_COUNT raises the count to 33. The bundled files can be given the two new lines. A user's own file cannot, and with the current rule its last two labels would be empty. I don't want to require every file to be updated, so the reader needs a fallback for texts that came later.

I won't make the fallback apply to every text. An empty text for a short file, and an empty table for a missing one, is behaviour the tests already pin, and I'd rather keep it for the original texts. So I'll add a boundary just after TR_PREFS_SKIN, the last of the original texts. Below it, a missing line stays empty. From it on, a missing line takes the built-in language's string, with placeholders replaced as set_builtin_lang does, so a help line keeps its button picture. The same rule covers a null file: a missing language leaves the original texts empty and the added ones built-in.

For testing, read_strings becomes public and takes the boundary as a parameter. set_lang and set_builtin_lang will pass the real boundary. A test can pass a small one, 10, and exercise the mixed cases with short files: exactly at the boundary, five lines past it, stopping among the first texts, no final line feed, no file, and a whole file. The last one shows that a full file wins over the fallback everywhere. Each time the widgets that keep texts still have to be told to fetch them again. A separate check loads a real file with a line for each original text and confirms that no text is empty afterwards. That test also asserts that the built-in chooser help line really contains a button picture, so the placeholder replacement is visibly covered.

Every hard-coded 31 in the tests becomes TR_COUNT. Text 30 stops being the last one, so the "last line" check uses TR_COUNT - 1. The first id outside the table is TR_COUNT cast to int. The forty-line case becomes TR_COUNT plus nine lines. Where a test expected an empty string for a line the file lacked, it should now expect what the rule gives. I'll add a small helper that returns empty below the boundary and the built-in text above it. The built-in texts come from calling set_builtin_lang and reading every id. The missing-language test uses the same helper. The bundled-file test should require TR_COUNT lines, so each bundled language needs its two new lines. I still need to check that every file has them and that they only use characters from the glyph tables.

Some things stay as they are. Ids outside the table still give an empty text, and the widget-hint refresh test keeps its ids 19 and 25. Before any language loads, every id, including TR_COUNT - 1, still says "NO LANGUAGE LOADED".